The fuzz harnesses carry their own helpers for writing input to a file and for working inside the scratch directory. The unit tests already have equivalents for both. The harnesses should use the shared test helpers, so that there is only one way to do each and the fuzz-only copies can go away.

This harness for the firmware catalog reader does two things on each input. It switches into the scratch directory with fuzz_support::InDirectory. It then dumps the raw bytes into g_XMLFwFile with fuzz_support::write_bytes before calling load_firmware_catalog and requiring a result of 0 or 6. Both helpers duplicate what testing_support already gives the unit tests: ScopedCwd for the directory and write_file, which takes a path and a std::string. So I'm dropping the fuzz copies from fuzz_support.h and switching every harness over.

Here that means including support/test_support.h, using ScopedCwd in place of InDirectory, and turning the input into a string before calling write_file. To do that I'm adding a small inline fuzz_support::bytes(data, size). A std::string built from a pointer and a size keeps embedded NUL bytes, so the file still gets exactly what the fuzzer produced. The directory is restored when the scope ends, as before. The other harnesses need the same edits, and InDirectory's implementation in the fuzz support source probably needs removing as well.